A page saved in Latin-1, Windows-1252, Shift_JIS or UTF-16 converts wrongly today. Its bytes pass through untouched, and a byte-order mark the page carries is kept. WordPress serves the generated template as UTF-8, so accented letters, euro signs and Japanese text appear garbled on the site, and a UTF-16 page's markers are never found. The converted page should hold the same text the browser showed for the original, written as UTF-8 without a mark. The page's own charset declaration should stay as written.

The converter now treats a page's bytes as UTF-8, decoding them losslessly so that anything that is not UTF-8 is written back byte for byte. The existing test, BytesThatAreNotUtf8ComeBackUnchanged, pins that behaviour down, along with keeping a page's own UTF-8 mark. That works only when the output is read in the page's original encoding, and WordPress reads it as UTF-8. So a Latin-1 "é" reaches the site as a broken byte, and a UTF-16 page never matches a marker at all.

I want the page decoded the way a browser decodes it. A byte-order mark decides first, and is dropped. Next comes a meta charset declaration, quoted or not. With neither, the fallback is Windows-1252, so 0x80 becomes the euro sign rather than a C1 control. The decoded text then goes through the marker replacement and out as UTF-8 with no mark. I leave the declaration text alone: rewriting markup is a larger, riskier step, and WordPress sends its own header anyway. This probably means the conversion needs a raw-bytes read path rather than the lossless UTF-8 text load. The file helpers look to be gaining byte-level load and save that keep non-UTF-8 path names intact, and those should be checked when I wire it in.

The test should feed one page per route and compare exact output bytes, with the hex of the input in the failure message. The cases are a declared iso-8859-1 page, a UTF-8 page with a mark that must disappear, an undeclared page with 0x80 and 0xE9, a UTF-16LE page with a mark, and a declared shift_jis page. The UTF-16 page also carries an upper-case #FRONT#, so it checks that markers are found after decoding.